Scoring an image's SSIM or MS-SSIM against its reference is slower and takes more memory than it should. A reference prepared for many comparisons, as in a search over encoder qualities, costs 24 bytes per pixel, and every comparison makes a full-size copy of the result. On large photographs this limits how many comparisons can run at once. I want the scores faster and the memory footprint smaller. The score must still agree closely with scikit-image's structural_similarity. A one-off ComputeSSIM call and a Compare against a prepared reference must return exactly the same value.

Today the header promises luma in double precision. A TSSIMReference holds 24 bytes per reference pixel, a third more with MultiScale. Compare needs 8 bytes per result pixel, again a third more, for a full copy of the result. ComputeSSIM is documented simply as TSSIMReference(Reference, Options).Compare(Result), so a single comparison also pays for building and keeping the reference's statistics.

The cost comes from the size of the data. Doubles give each vector step only half as many pixels as floats, and every plane moves twice the bytes through memory. I want the maps in single precision and the per-row sums accumulated in double. Keeping everything in double would keep the precision headroom but forfeits both gains. Floats should be accurate enough because luma is held as Y - kLumaOffset: centred on 0, the squares stay small and the differences keep their precision. I expect the score on photographs to stay within about 1e-6 of the double computation, and I will say so in the header. Under that scheme the reference drops to 12 bytes per pixel. Compare can read the result row by row and keep no full-size copy. With MultiScale it still needs 4 bytes per pixel for each smaller scale, about 1.3 bytes per full-size pixel in all.

ComputeSSIM should stream both images row by row and skip the retained reference statistics. That creates a second code path, and I promise it gives the same value to the last bit as Compare. So summation order matters. RowSum should be one fixed order that both paths use. I am widening it from four to eight running double sums over the lanes i mod 8, combined pairwise in a fixed tree, so more independent additions are in flight. Any other divergence in operation order between the two paths would break bit equality. I still need to check the streaming path's per-row arithmetic against the reference path.

Several edge cases stay as they are. Images narrower or lower than 11 pixels still get the shrunken, renormalized window. The border of 5 pixels, or the reduced radius, is still excluded from the mean. TPlane moves to pixel memory, with huge pages when the plane is large. Its Allocate must now reject a width times height that overflows size_t after scaling by sizeof(float), and it throws std::bad_alloc as before. The error behaviour of ComputeSSIM should be stated as matching TSSIMReference and Compare. The thread-safety note on Compare remains true because the reference stays read-only.

Tests should pin down three things. The scikit-image comparison should use a tolerance consistent with the roughly 1e-6 claim, for both single-scale and MultiScale. ComputeSSIM and TSSIMReference::Compare should compare exactly equal on several sizes, including images below 11 pixels and odd widths that exercise RowSum's tail. Concurrent Compare calls on one reference should still give identical results.